When an entry is selected, the preview copies the loaded icon group, so a group with many images sits in memory twice: once in the catalogue and once in the preview. The preview should own the group alone, with no second copy and no extra memory use.

Right now, selecting an entry loads the group into the catalogue's CurrentIcon, and then the preview gets a deep copy through Assign. Every image then exists twice, and the catalogue's copy stays resident until the next load. A hostile file with thousands of images doubles that cost. Assign has to stay a deep copy for callers that need one, so I'm adding a second operation to TAdvancedIcon that moves the data instead. It swaps the image list and the steps, moves the animated file and the budget, and copies IsCursor. Then it clears Source so the source is left as new. For the swap I'm giving TIconImageList a noexcept Swap that exchanges Count, Capacity and the Items storage, which avoids touching individual images.

Self-transfer has to return early, because otherwise the Clear at the start would wipe the very data being taken. The target is cleared first, so its old images are destroyed and not handed back to Source. The caller in the main form switches from Assign to the new move. Tests should check three things: after the transfer the target holds exactly Source's former images, steps and cursor flag; Source reports Count 0 with empty steps; and transferring an icon to itself leaves it unchanged.